Scripts that call vokWriteConfig with a key holding a line break, '=', brackets, an empty or blank section or key name, or an overlong section can write a settings file that reads back wrong or gets refused whole. Such a slot should be refused alone and logged, while the other slots are still written. vokWriteConfig() with no argument should log and not raise.

Today the header offers only IniValueText and INI_LINE_LIMIT, so callers can check a value but not a key. The script binding checks only that the key is a string. It checks the value by running IniValueText on the bare text, which ignores how long the whole written line will be. WriteIniFile then fails the whole file for one overlong line. A key containing '\n', '=', '[' or ']' splits or corrupts lines, and an empty or blank name makes iniparser reject the whole file. I will declare two checks beside WriteIniFile. IsWritableIniKey covers the key rules and the section line's length. IsWritableIniValue measures the line as it is actually written, with the key stripped of its section. I will also point WriteIniFile's comment at the value check. Sharing one EntryLine helper with WriteEntry keeps the check and the writer from drifting apart.

SetConfigSlot then refuses a bad key or value per slot and logs it. ScriptWriteConfig has to take the VM directly so that a missing argument becomes null, which gets logged instead of raised. The tests should pin down that each bad key leaves the good slot written and logs its message, including the empty key and the blank key part "a: \t". They should also check the section just past the limit and a value that overflows the line. Finally, vokWriteConfig() should return null and create no file.